The main window's grid depends on its own grid model, while the store-side entry list model only knows four raw columns: ID, RiQi, BiaoTi and FenLei. The goal is for the list model to serve the grid directly. It should carry the open, content-preview and delete button columns, localized headers, and left-aligned cells. Then the window and its tests can rely on one model for the entry list.

Today EntryListModel exposes ColID, ColRiQi, ColBiaoTi and ColFenLei. Its header returns the raw Latin names, and data answers only Display and Edit roles. The grid tests expect seven columns in a fixed order: ID hidden, an open button "*", 日期, 标题, FenLei hidden, a content preview 内容, and a delete button "*". So I extend the Column enum in exactly that order so that column indices match what the view and its delegates address. The button columns hold no data. Their cells are painted and clicked by delegates, so data returns nothing for them. I add a static isButtonColumn so data and callers share one definition, and an isSortable that admits only RiQi and BiaoTi, matching the test that headers sort by date and title only.

The header text moves to a switch. Sections are centered through TextAlignmentRole, and out-of-range sections and vertical headers return nothing. Data cells get left and vertically centered alignment. flags marks items as enabled, selectable and childless, with no editing. The tests then switch from EntryGridModel to EntryListModel, and they should pin down the headers, which columns are hidden, proportional widths, and sorting.